When the journal window sits beside the main window on a 1280-pixel-wide screen, it only gets the width the main window leaves. Today the trade's result and its R are too far right in the grid to be seen there. The grid is also hard to scan: every figure is plain left-aligned text and carries no colour. The result columns should come right after the prices so they stay visible at that width. Figures should be right-aligned, a loss shown red and a gain green, and an open trade left uncoloured.

Right now TableGridModel::data answers only the display and edit roles, with the cell text, and returns nothing for any other role. So every column, markets and money alike, is drawn left-aligned in the default ink. In the journal the R result sits at column 14. At the width left beside the main window, that puts it off the visible part of the grid, so the number a trader most wants to see is hidden.

I'll move the result money and R columns to 7 and 8, right after the prices, and have the model answer two more roles. For Qt::TextAlignmentRole it returns AlignRight | AlignVCenter when the grid column is marked as figures, and nothing otherwise, so text columns keep their default alignment. For Qt::ForegroundRole it asks the grid's cellInk, and where that gives an ink it becomes a QColor from the low 24 bits of rgb. Keeping the colour decision in the grid, not in Qt code, lets the non-GUI tests check it too. The sorting test that named column 14 has to follow the new position.

The view test should pin four things. First, the right edge of the "Результат, R" section, mapped to window coordinates, must be at or below 1280 minus the main window's 372 and 24 for frames. Second, the −50 loss in row 1 must read "-50,00" and be red (198, 40, 40), while a winning R is green (46, 125, 50). Third, the open trade's R must give an empty foreground. Fourth, figure cells must be right-aligned and the market cell must carry no alignment at all.